When a TCP connection to a unit fails, the caller learns only that no socket came back. It cannot tell an unknown host name from a refused connection or a timeout. Callers need a short, readable reason, such as "Connection refused", that they can report to the user.

Today connectTcp returns kNoSocket for three different failures: getaddrinfo fails, every address refuses, or the peer never answers within timeoutMs. All three look the same to the caller. I will add an optional std::string* reason as the last parameter, defaulting to nullptr, so existing call sites still compile and only callers that want the text pass a pointer. I prefer this to a new error enum or an error-code out-parameter because what callers need is a message to show. Each platform can word it from its own error source. On POSIX that is gai_strerror for lookup failures and strerror of the last errno. On Windows it is an "unknown host" message or the WSAGetLastError code.

The tricky part is the POSIX non-blocking connect. There, errno is EINPROGRESS, so the real cause has to come from SO_ERROR, and a poll that returns 0 has to be reported as ETIMEDOUT. connectOne therefore needs to hand its reason back to connectTcp. When several addresses are tried, the reason should describe the last one attempted. Tests should pin down three things. Connecting to a closed loopback port fills reason with a non-empty message. A bad host name gives a lookup message. A successful connect works normally whether or not reason is passed.